The letters stage treats any existing path under a letter's name as a letter. A link pointing outside the letters folder copies some unrelated file into the patient's folder. A pipe blocks the run indefinitely, and a device or a folder is opened as if it were a letter. Only regular files that really lie inside the source letters folder should be imported; anything else should be logged and counted as missing. Copied files should also be on disk once the stage's rows are. When the old letter store has been set aside, the check-only mode should not report names in it as already taken.

Today `ImportLetterFile` resolves the letter's name with `sourceFileOf` and then only asks `fileExists`. The name resolver already keeps names from leaving the letters folder. The resolved path itself can still be a symbolic link to a file elsewhere, a FIFO, a device node or a directory, and `fileExists` accepts all of them. The copy then either blocks on the pipe or carries the wrong content into the store. I want that check to require a regular file whose real path sits inside the real path of `run_.sourceLettersFolder`. That is the point of `isRegularFileWithin` in the files module. A link that stays inside the folder is still followed, so aliases between letters keep working. The existing branch keeps counting an empty resolved path under `namesRefused` and a missing file under `filesMissing`. A refused special file falls into `filesMissing` with the same "inexistant." log line, which is how a missing file is treated today.

The check and the open are separate steps, so the type can change in between. `copyFileAsNew` now opens the source non-blocking and rejects it after `fstat` if it is not a regular file. The stage does not need its own guard for that case.

The store path is built here from a private constant, `letterStore`, and `patientFolderOf`. The purge now needs the same store location so it can set the store aside. Two spellings of the path would drift, so I am moving to the shared `patientLetterFolder` and `letterStoreFolder` and dropping the local ones. In `LetterFiles::Checked` mode, `storeLetterFile` refuses a name whose target already exists. If the run has set the old store aside (`run_.letterStoreSetAside`), that file will not be in the way at import, so the refusal should only apply when the store was not moved.

For durability I do not want an fsync per file. A stage copies tens of thousands of files, and per-file syncs would dominate the run. Instead the stage overrides `madeDurable`, which runs once the rows are on disk at the stage's end. That hook calls `syncFileSystemOf` on the letter store folder, one `syncfs` for the whole file system, which also covers the new patient folders. I still need to confirm that the stage base class offers this hook and calls it at that point. If nothing was copied, as in the check-only mode, there is nothing to sync. A `filesCopied_` flag, set on both the copy-ahead path and the direct copy path, skips the call in that case. A sync failure throws an error and leaves the run, which matches how copy errors are already treated.

The run needs `sourceLettersFolder` and `letterStoreSetAside` fields, and the purge needs to know about the letter store. Both probably change alongside this and still need a look.

A test should build a letters folder containing a link to a file outside it, a link to `/proc/self/mem`, a FIFO, a link to `/dev/zero` and a subfolder, all with letter names. Each of these should be logged as missing and nothing should be copied for them. A real letter and an internal alias to it should both be copied, even when the source is readable only by its owner. The test must not hang on the pipe.